In the test where every write takes only its own file and the press, the rows whose shift file is cut short do not all check the way on. Only the model-shifts row checks that, after the file is deleted and read again (not found), the same press writes the file anew from the press alone. The batch row and the observed-shifts row stop at the "not read whole" message. Each kind of shift file should be shown to recover this way, with the file holding exactly what that press writes.

At present the table has a single way-on lambda, `deletedAndWrittenAnew`, and it is fixed to one case. It removes `Plan1/Celvan1Ras.dat` and presses Command4, expecting one box reading "Не могу найти файл\r\n\\Plan1\\Celvan1Ras.dat". It then presses Command5, expects no box, and checks that the file holds the shift of experiment 2 alone. Only the model-shifts cut-short row uses it. The batch and observed-shifts cut-short rows end with `shiftFileNotReadWhole`. Meanwhile the three "file missing" rows each carry their own lambda saying what the press writes into an absent file: experiment 2 alone, the fits of the series, or Mercury's shift alone.

The recovery after a cut-short file is a path of its own, so it should be pinned for every kind of shift file, not just the model shifts. I don't want three more near-copies of the deletion-and-press sequence. I will make `deletedAndWrittenAnew` a factory that takes three things: the file to remove, the path as the message shows it, and a check of what was written. It returns the per-form lambda the table wants. The checks already exist inside the "missing" rows, so I will lift them out as `experimentTwoAlone`, `fitsOfTheSeries` and `mercuryAlone`. The "missing" rows then use those same checks, which keeps the two paths agreeing on what each press writes. The model-shifts missing row also keeps its extra check on the total line count.

The batch row needs more than a new way-on. When "все из плана" writes into a missing file, the shifts are the fits of the series of plan 1's runs, so those runs must exist. The missing-file batch row already writes them inside its preparation lambda. I will name that preparation `planTwoReadWithSeries` and use it for both batch rows. I still need to check that writing the series files does not disturb the cut-short part of the batch row. The series lives in its own files, so the "прочитано строк экспериментов: 4 из 6" message should stay the same.

For the observed-shifts row, the way-on presses only Command4 and Command5. It relies on Option14 still being selected from the row's own setup step. That step clicks Command4 after rewriting `JPL/CelvanNab.dat` to its first six lines, and probably clicks the option as well, but I should confirm it. The message there will be "Не могу найти файл\r\n\\JPL\\CelvanNab.dat", and the file should come back with Mercury's row alone, 577720000, from the typed "577,72".

A few details to watch. `fitsOfTheSeries` uses ASSERT_EQ, so it must stay a void-returning lambda, which it is. The inner lambda captures file, shown and the check by value, because the factory's arguments are temporaries. The check is held in a `std::function<void()>`, so the file probably needs `<functional>`, which I still need to look for among its includes. Within `fitsOfTheSeries`, the loop keeps SCOPED_TRACE per experiment and tolerates 1 unit around 360e6·e, with the other five values zero.

The test should then pin down three things. Each of the three cut-short rows shows its own "not found" message after deletion. The following press raises no box. The file comes back holding exactly what that press writes into an absent file, checked by the same lambda the matching "missing" row uses.